The SINEX writer sometimes breaks the fixed column layout. Very small covariance entries get a three-digit exponent and make their E field wider. Out-of-range station heights can overflow their column. Every line should keep its columns, so strict readers can parse the file.

Right now `putE` passes the value straight to `std::to_chars` in scientific format and right-justifies it in `width` columns. For a magnitude like 1e-120 the exponent has three digits, so the text is one character longer than the field allows and every column after it shifts. The height column has a similar problem. It is printed with `%7.1f` after clamping to -99999.0..999999.0, but both of those limits print as eight characters, so a clamped height still overflows.

For the exponent, I zero out anything whose absolute value is below 1e-99 before formatting. A covariance in m^2 that small carries no information, and zero keeps the two-digit exponent. I prefer this over an exponent form without the "E", which readers might not accept. Using `fabs` means tiny negative values are zeroed too. For the height, I tighten the clamp to -9999.9..99999.9, which fits exactly in seven characters. The column-rules test should put 1e-120 into a couple of cofactor entries and check that every line still keeps its column positions.